Switching the audio language while a clip plays, then deactivating the graph as the player seeks back to the saved position, can hang playback or teardown. Switching sound streams must never deadlock, whatever the timing against the graph going inactive.

When I call SetAudioIndex on a playing player, it probably saves the current position, reopens on the new sound stream, and seeks back to that position. If SetActive(false) lands while that return seek is still in flight, the seek or the stream startup can wait on a graph that will no longer run. Then the player, or the rig's teardown, blocks. The existing test only covers seeks, reopens and destroying a player mid-play, not this path. I still need to read the switch code itself and make the return seek bail out, or finish, when the graph goes inactive, instead of waiting for presentation that never comes.

The test should race the deactivation against several points in the switch. I make a fresh PlayerRig per delay with a two-language clip, wait until a few audio frames are presented, switch to index 1, sleep 0, 20, 45, 50, 55 or 70 ms, and deactivate. A fresh rig each time keeps leftover state from hiding a hang. The test passes if every rig is destroyed without hanging.